A recorded download today writes straight into the file name the caller asked for. While it is running, or after a crash or power loss, that name can hold a half-written file, and an older file with the same name is destroyed as soon as the download starts. The name should only ever hold a complete file, and any older file should be replaced in one step when the download ends.

Right now FileSink::Begin calls writer_.Create(path_), so the target name holds the growing recording from the first byte on. FileSink::End only calls writer_.Close() and clears open_. Anyone watching the folder sees a partial file under the real name. A crash in the middle leaves a truncated file there, and an existing file is clobbered at Begin rather than at the end. I will write to path_ + ".part" instead, kept as partPath_ and set up in the constructor. At End, after Close, I open the part file, fsync it, and rename it over path_. rename on the same folder replaces the target in one step, and the fsync first means the data is on disk before the name points at it. If the sync or the rename fails I only Trace it, because End returns void. I do the move whatever the complete flag is, since a stopped download is still a whole file.

The folder check in WritableFolderOf still holds, because the part file sits beside the target, but its comment has to change. The header comment should explain the .part behaviour. The test should check two things. While the download is running, the name must not exist and the .part file must. After StopGetFile, the .part file must be gone and the name must exist.